The new-calendar wizard shows the side picture on every step, so the middle steps lose width that their forms need, and they look crowded next to the header with its logo. The picture is also shorter than the wizard, so a blank strip shows beneath it, and the wizard can be shrunk until pages are cramped. The picture should appear only on the first (intro) and last (completion) steps. It should be tall enough to fill its column, keep its sun, hills and calendar sheet in proportion, and the wizard should not shrink below a sensible size.

Right now the constructor of CNewCalendarWizard calls setPixmap(QWizard::WatermarkPixmap, MakeWatermark()) on the wizard itself. That makes it the default for every page. Every step therefore reserves the watermark column, including the steps in between that already carry the header and the logo from MakeLogo. MakeWatermark paints a 164 by 314 pixmap: a sky gradient down to 314, a sun at (120, 52), hills from about y 145–170 down to the bottom, and a calendar sheet at (22, 190) sized 120 by 96. Nothing sets a minimum size on the wizard, so the page area can end up taller or shorter than the picture.

I want to stop setting the watermark on the wizard and set it on m_pIntro and m_pCompletion instead. A page's own pixmap wins over the wizard's. With no wizard-wide watermark, the middle pages probably just get no picture, and I can leave them alone. I build the pixmap once and hand the same one to both pages, after setPage has added them. The logo stays wizard-wide because the middle steps are the ones that need it. I could instead override the pixmap to empty on each middle page, but that touches more pages and breaks silently when a step is added.

The picture grows to 414 high. The gradient end has to move to 414, and so do the bottom corners of the hills path. The hill curves shift down by 40 so the horizon keeps its place relative to the new height. The calendar sheet moves to y 250 and gets a little taller, 110, so it stays on the hills and does not look lost. The sun can stay at (120, 52). To stop the wizard from collapsing below the picture and the page forms, I add setMinimumSize(640, 460). Whether 460 actually shows the whole 414 picture alongside the buttons in every wizard style still needs a check by eye.

A test should check three things. First, that page(stepIntro) and page(stepCompletion) return a non-null watermark of 164 by 414. Second, that the other pages return a null watermark. Third, that the wizard's minimum size is at least 640 by 460. Another useful check is that the wizard-wide WatermarkPixmap is null, so no default sneaks back in.